The file-entry, folder-import and project-file-picker dialogs are hard to read and maintain. They fetch their captions and column headings through bare numeric interface-string indexes defined as local constants. They also read and write dialog fields named after the old widgets, such as LabeledEdit1, ComboBox1 and CheckBox1Enabled, and project members such as ListView10. Nothing tells a reader what each number or field means, and every file that uses the same string repeats the number. I want these dialogs to use meaningful names for the texts and fields they use, with no change in what the user sees or in how the dialogs behave.

Today this file keeps its own constants: kFolderImportCaption = 178, kFolderImportHeading = 186, kPickerCaption = 5 and kPickerHeading = 12. It passes them to InterfaceString to title the folder import and picker dialogs and to label their single column. The FileEntryDialog moves data through FileEntryFields members named LabeledEdit1, LabeledEdit2, ComboBox1, CheckBox1 and CheckBox1Enabled. FolderImportDialog does the same with FolderImportFields members Edit1, ComboBox1, CheckBox1 and CheckBox1Enabled. The variables button passes project_.ListView10 to ShowVariableMenu. A reader has to know the widget layout to map each of these to a meaning.

The cause is that these names were taken from the form designer's defaults and the string table's indexes, not from what they represent. The fix I want is a shared header, project/interface_text_ids.h, that names the interface-string indexes. The dialogs, the entry logic and the settings page then all refer to the same named id, not their own copy of a number. A local rename inside this file alone would leave the same number spelled differently elsewhere. The logic side already repeats 234 for the if-exists strings and 26 for the empty-folder source, so a single shared set of names is what makes this worth doing.

The field structs get renamed after their meaning. LabeledEdit1 becomes Source, LabeledEdit2 becomes Destination, ComboBox1 becomes IfExists, CheckBox1 becomes Uninstall and CheckBox1Enabled becomes UninstallEnabled. In the folder import fields, Edit1 also becomes Destination, because it is the destination folder. The project member ListView10 becomes registryVariables. These struct and Project members are declared elsewhere, so their headers and every user need the same rename. That includes the file-entry logic, where CheckBox11 becomes makeUninstaller and ListView3 becomes files, the settings binder's VariableButton, and the tests. The ProjectModified flag the tests reset also seems to move to session_.modified. I need to check that nothing else still uses the old spellings.

The one real risk is giving a name the wrong value. Each new id has to equal the number it replaces: kTextAddFilesFromFolder 178, kTextImportDestination 186, kTextSelectProjectFile 5 and kTextDestination 12. Elsewhere, kTextIfExistsAsk must be 234 and kTextEmptyFolder must be 26. The destination label ids must be 8 and 91, and the icon warning ids 16 and 17. kTextIfExistsAsk is used as the base of a run of five strings, so the if-exists texts must stay consecutive. Giving a constant a name does not change that dependency. The existing bounds check on index in IfExistsText stays as it is.

Behaviour should not change. ShowFolderImport and ApplyFolderImport get the same values through renamed members. The window object names and the ApplyWindowTexts keys, such as "TAddFilesListForm" and "AddFilesListForm", stay the same. kColumnMargin is not a string index and stays local.

For tests, the existing file-entry tests should only need the renamed fields and members. They should still expect an add-mode IfExists of 2 and Uninstall and UninstallEnabled following makeUninstaller. A useful extra check pins each named id to the string it replaced. For example, IfExistsItems should still return the same five texts as before, and the empty-folder source cell should still match InterfaceString(kTextEmptyFolder). A mistyped number would then fail a test instead of showing the wrong caption.